The match driver's argument parsing and summary output are formatted unlike the rest of the code. One `else if` sits on its own line after a closing brace instead of sharing it. A couple of long `fprintf`/`printf` calls run past the line width or wrap their arguments differently from the project's usual layout. Since other parts of the search code are being reworked now, this file should match the common style so later diffs stay clean. Behaviour and output must not change.

In `main`, the `--sprt` validation prints its usage message in a single `std::fprintf(stderr, ...)` line. At that nesting depth it is probably over the column limit the rest of the code keeps to. The branch after it closes with `}` and starts `else if (arg == "--positions" && more)` on the next line, while the project's style puts `} else if` together. The SPRT summary `std::printf` breaks its argument list at a different point than the formatter would, so reformatting the file touches these lines as noise. I want that noise gone before the larger search changes land.

I'm changing layout only. The format strings stay exactly as they are. That includes "--sprt elo0 elo1 alpha beta: elo0 < elo1, 0 < alpha, beta < 0.5\n" and the "sprt [%.1f, %.1f] alpha %.3f beta %.3f: llr %.2f (%.2f, %.2f), %s\n" line. The arguments keep their order: `sprt.elo0`, `sprt.elo1`, `sprt.alpha`, `sprt.beta`, `sprt.llr(wins, draws, losses)`, `sprt.lower()`, `sprt.upper()`, and then the decision or "undecided". The exit code of 2 and the `--positions` handling stay the same too. I'd rather run the file through the formatter than hand-tune other spots, so these three places are all that move. No new test is needed, because the program's output is byte-identical. A build and one run with `--sprt` that prints the summary line, plus one with bad SPRT bounds that hits the error path, are enough to confirm it.